The upload benchmark compares our FTP and SFTP jobs against the curl command-line tool, but its numbers are not trustworthy. After the first round, every round overwrites files the server already holds, which real uploads never do, so the later rounds measure something different from what users experience. When our FTP job comes out slower than curl, the benchmark also cannot say whether the libcurl transfer itself is slow or the work the job does around it. I want each round to write new files, and the FTP figures to show the transfer time on its own.

Today `compare` runs `rounds` iterations. Each iteration times the curl tool on the given arguments and then times our job through `jobTime`, and the medians of both come back. Nothing touches the server between rounds. From the second round on, `curl.bin` and the job's file, probably `bench.bin`, already exist on the server, so each upload replaces an existing file instead of creating one. Depending on the server and the filesystem, replacing a file can cost more or less than creating it, and the dirty pages from the previous round may still be flushing while the next round is timed. That blurs the comparison in ways that have nothing to do with our code.

The fix is to clear the server's copies at the start of every round, before either timing starts. I add a helper that removes `curl.bin`, `bench.bin` and `bare.bin` from a given folder and then calls `::sync()`, so the previous round's writes reach the disk outside the timed span. `QFile::remove` does nothing harmful when a file is missing, so the first round needs no special case. I still need to check that `::sync` is declared here and add the system header if it is not. Because the files live in different places for the two servers, `compare` takes the folder as a parameter. FTP passes `server.root()`, since its URL writes to the server root. SFTP passes `server.home()`, since its URL points at `~`. Doing the clearing inside `compare` keeps it off the clock, where putting it inside `jobTime` or `curlTime` would not.

For the second question I add `transferTime`. It builds a `CurlTransfer` from a `CurlTarget`, uploads the file as `bare.bin` with no progress callback, and returns the elapsed milliseconds, or -1 if the outcome is not ok. In the FTP test I take the target from `HandleFTPUpload::targetFromSettings(false)`, so the bare transfer uses the same connection settings the job uses. That makes the gap between this median and the job's median the cost of the job around the transfer. I run it for its own set of rounds, clearing the server copies before each one, and log the median with `qInfo` next to the existing report. I keep it out of `compare`, because `compare` returns a pair and SFTP gets no bare measurement in this change. Adding it there would change the signature for no benefit.

The existing checks stay as they are. `compare` still returns {-1, -1} if any round failed, and the test still requires both medians to be positive before reporting. The `QBENCHMARK_ONCE` blocks are unchanged.

This file is a benchmark rather than a test of behaviour, so nothing new is asserted. What matters is that it still runs against both servers and that the FTP output now includes the transfer-alone line. I also want each timed round to start from a server folder without those files, so its figures reflect uploads of new files.